The YUV-to-BGRA converter only understands 8-bit limited-range 4:2:0 pictures, meaning NV12 or I420 at BT.709 studio levels. Some streams decode to 10-bit samples: libavcodec hands back low-aligned 16-bit words, and platform decoders produce P010 with the value in the top bits. Other streams are full-range, such as yuvj420p or streams with video_full_range_flag set. None of these can be shown correctly today. The converter should accept 8- or 10-bit samples in either alignment and either colour range, still produce 8-bit BGRA, and still give the same output as today for the phone's ordinary 8-bit stream.

Today the header describes a single rule. It is 8-bit BT.709 limited range: c = (Y - 16) * 298, chroma offset 128, coefficients 459, 55, 136 and 541, and an 8-bit shift with +128 rounding. YuvPicture has only a layout, the sizes, the plane pointers and the strides, and it assumes one byte per sample. The SIMD rows are held bit-exact to yuvToBgraPixel, so the whole pipeline hard-codes that one format. A 10-bit or full-range source has nowhere to say what it is.

The picture needs to describe itself, so I give YuvPicture three fields: bitDepth (default 8), an alignment for wide samples, and a range. SampleAlignment separates kLow, libavcodec's yuv420p10le where high bits are zero, from kHigh, P010 where the value is shifted to the top. ColorRange is kLimited or kFull. I keep every default equal to today's format so existing callers go on working. I also state that strides are in bytes, since a 10-bit row is twice as wide as its sample count.

The arithmetic keeps its form and only the constants change. I put them in a YuvRule struct holding luma, vr, ug, vg, ub, yOffset, chromaCentre and shift, built by yuvRule(bitDepth, range). I also add an overload of yuvToBgraPixel that takes a rule. I choose the 10-bit limited constants so that samples four times the 8-bit ones give exactly the 8-bit result. That gives the new path a clean check against the old one. The rule-taking pixel function takes plain values already moved down from the high bits and never above the depth's maximum. The row code's SampleReader shifts P010 words down and masks every 16-bit read, so stray high bits in a decoder buffer cannot push the sums out of range.

I do not write SIMD kernels for every combination. That would multiply the code and the bit-exact tests for formats that are rare here. The fast rows stay for 8-bit limited range only, and convertToBgra sends every other format to scalar rows templated on wide versus byte samples and planar versus interleaved chroma. The header comment has to say this, and the top comment drops its 8-bit and limited-range restriction, keeping "for any thread", with the 8-bit formula given as the phone's case. Sixteen-bit words are read with memcpy as little-endian, and a static_assert on native endianness guards that assumption.

Other code is affected. pictureIsReadable must reject depths other than 8 or 10 and must count two bytes per sample when it checks stride widths. Nv12Layout gains a bitDepth so nv12Picture can describe P010, and its crop is in pixels, not bytes. nv12Picture cannot know the range, so it returns limited and the caller overrides it. The scaled conversion path below convertToBgra probably needs the same dispatch, and I still need to check it.

Tests should pin several things. Every 8-bit value times four run through the 10-bit limited rule must equal the 8-bit reference, in both alignments. P010 buffers with junk in the low bits, and low-aligned buffers with junk in the high bits, must convert the same as clean ones. Full-range black and white must come out as 0 and 255 exactly. Odd widths and heights must write the last column and row. The 8-bit limited path must still match the SIMD rows, and a bitDepth other than 8 or 10 must be rejected.